The artist wants to skip work it can prove has no visible effect, such as a clear that a full-window opaque quad will cover anyway. To do that it must know whether a texture is fully opaque, and today a texture cannot say so. Textures should report opacity that is exact where it matters and cautious everywhere else. A texture must never claim opacity when any texel it samples has alpha below full, including the transparent border added around pictures that are not a power of two. The report must follow the latest upload, and frame copies count as opaque.

Today a texture is created either by uploading a bitmap or by copying from the frame. When the picture's sides are not powers of two, it sits inside a larger allocation with a transparent border, which the existing test for non-power-of-two widths already relies on. There is a `has_alpha` helper for formats, but the texture keeps no record of whether its contents are opaque. So the artist has to treat every textured batch as possibly translucent, and it cannot drop a clear that an opaque quad hides.

I plan to compute the answer once, at upload, and store it on the texture. Asking OpenGL for the alpha bits of the level only describes the storage, not the values, and reading the texture back per draw would cost far more than the shortcut saves. Some formats are stored without alpha: BGR8, RGB8, RGB565 and DXT1. OpenGL reads alpha back as 1 for these everywhere, border included, so they are opaque whatever their size. For RGBA8 and BGRA8 I scan the alpha byte of every pixel, but only when the allocation equals the image size, because filtering reads the transparent border at the picture's edges. All other formats count as translucent. That covers ARGB4444 (the 16-bit alpha formats are not scanned), L8 (drawn as an intensity, so its alpha is the grey) and DXT1 with alpha. A wrong "no" only loses a shortcut. A wrong "yes" changes pixels.

The flag has to be cleared in `prepare`, because reusing a texture for a new picture must not keep the old answer. `copy_from_frame` allocates `GL_RGB`, so it sets the flag to true after preparing. The artist side then uses the flag, along with vertex alpha, the blend mode and the secondary texture, to decide whether a batch is opaque. It probably needs its own pixel tests showing the shortcuts leave every byte unchanged.

The test for uploads should be table-driven. It should cover full alpha in both byte orders, and a single texel one short of full. It should include an RGBA picture with full alpha that sits inside a border, and RGB inside a border, which is still opaque. It also needs BGR, RGB565, L8, ARGB4444, and DXT1 with and without alpha. After each case, the same texture should be re-uploaded with a translucent picture and checked to report false. A frame copy should report true. The test probably builds these cases from the file's existing `make_bitmap` and `colour_block` helpers.